When an automatic install (-a) reports failures, the console line naming the install log prints the log's path as it is. If the home directory holds a control character such as an escape or a tab, those bytes go straight to the terminal. The ERROR lines beside it already show such characters as '?'. The log path line should be cleaned the same way, so the console output stays on its own lines and reads consistently.

Today install_failure_report builds the closing line as "The install log is " joined directly to failures.log_path. The shortcut and other package texts go through clean, which converts to UTF-8 and turns every byte that breaks_a_line flags into '?'. The log path never passes through that step. So a home directory like "h\x1b[2Jo\tme" puts a raw escape sequence and a tab on the console right under an ERROR line that has already been cleaned. I cannot just call clean on the path. It takes a const char* in the package's internal encoding and runs internal_to_utf8 on it. The log path is a native filesystem string, so converting it again could mangle it. I will split the replacement loop out into cleaned_native, which takes a std::string and a keep_tab flag that defaults to false, the console setting. clean then becomes internal_to_utf8 followed by cleaned_native, and install_failure_report calls cleaned_native on log_path. The replacement rule stays in one place.

The test makes a home directory whose name holds both an ESC and a tab. It adds a shortcut whose link name carries control characters, so the install fails and the report is printed. It checks that the process exits with status 2. It checks that stdout has the cleaned ERROR line and the path with '?' in place of each control character. It also checks that the log file really exists at the raw path, which shows the cleaning affects only what is printed.